The pool can refuse an aligned allocation even though a suitable block is free. When a request asks for more alignment than its size class gives, only more aligned classes and the free ranges are tried. A free block in a less aligned class that happens to lie at the right address is ignored. Refusals should happen only when truly no free block fits.

Today the header comment says a size-class block fits only requests of at most kLargest bytes with alignment the class guarantees. A more aligned request is served by spans alone. In LastTry the class loop runs only when PoolRuns::Serves accepts both size and alignment, and then only over classes whose AlignmentOf is at least the asked alignment. So an over-aligned small request skips every class, even one holding a free block at a suitable address. The fix is to define "fits" by the block's actual address and size: it holds the bytes asked and its address is a multiple of the alignment.

I keep the cheap pass first, taking any block from a class as aligned as asked. Only then do I scan less aligned classes block by block with a new TakeAligned. That scan costs time, but it runs only on the refusal path, under the pool's lock, after empty runs have gone back. TakeAligned must keep the free stack's order and unlink a run once it has no free blocks left. A test should fill the pool so that the only fitting block sits in a less aligned class at the right address, and expect it to be returned instead of a refusal. The comment above the refusal path needs the same wording update.